The units tests leave several edges open. Nothing checks that clamping and scaling a path's spine leave alone the points past its count. Nothing checks that a path which already has as many points as a spine holds comes through resampling unchanged. The resolution test covers only the x axis at the 2^20 dpi limit, and does not cover a zero resolution. The crowded-path case also contains a branch that never runs. I want these behaviours pinned down so that a later change to spine handling or to resolution reading cannot quietly alter them.

The test of how path points and widths convert with their axis checks the spine points and the out range after the conversion, and then stops. A spine has room for more points than it uses. Nothing checks that path_spine_clamp and path_scale touch only the first count points. I plan to put a huge value, 7e6 on both axes, into slot 2, which is probably past the count the test set up. Then I run the clamp and a twofold scale in pixels and expect x to still be 7e6. If either function ran to the array's end, the clamp would pull the value in or the scale would double it, and the test would fail.

The crowded-path case in the resample test has dead code. Along is 1000 times a cube of a fraction no greater than one, so it never goes past 1000, and the branch for the L's upright leg never runs. In practice every crowded point sits on y = 0, followed by one end point at {1000, 500}. I want to drop the ternary and state what the test really builds. I also want to lift the whole thing off the axis: the crowded points get y = 100 and the corner becomes {1000, 600}. That way a resampler that dropped or zeroed y would show up. The L's length stays 1000 plus 500, so the expected step of 1500/999 between the 1000 points still holds. Only the expected final y changes, to 600.

The resample test also needs the other side of the limit. A path with exactly PATH_SPINE_MAX points must be kept as it is, not spread evenly. I will give it uneven spacing, x = i·i·0.5, so an even resample would move the second point away from 0.5. Checking that [1].x is 0.5 shows that the points came through untouched.

The resolution test now covers two hand-written cases: x at exactly 1048576 is kept, and x at 1048576.5 falls back to 72 while a tiny y of 0.005 is kept. It says nothing about the y axis at the limit, and nothing about zero. I want a table of rows instead. Each row holds the x and y fed in and the x and y expected out. The same two cases move into the table, their mirror images are added for y, and a row pairs 1.0 with 0.0 and expects the zero to become 72. Each row installs its own FixedImage. Each failing row reports through a message that carries the input, so it can be told apart from the others.

One more edge: the test should not depend on which services happened to be installed when it starts. Before the loop I install a set of plain services through image_services_install. They report a 1×1 image, no selection and a resolution of 1 on both axes. Each row's image_services_install_fixed then has to replace those services for the result to be right. At the end the default FixedImage goes back in, as it does now, so later tests see what they expect.

Other test files probably change alongside this one, covering defaults, control ranges and host flow. This file only adds and reworks checks. If any of them fail, the fault is in the spine or resolution code, and that code would need a look rather than the test being loosened.